Collision queries need a spatial index of instance bounding boxes, and that index must stay current. Today nothing tells it when an instance's bounding box is set or when one instance's state is copied over another. Without that, collision checks may be made against stale boxes.

Right now CInstance::SetBoundingBox stores the left, top, right and bottom values and the precise flag, and that is all it does. CInstance::CopyFrom does a plain member-wise assignment whenever the source is a different instance. The new collision broadphase probably keeps its own record of each instance's box, so both paths can change a box without the broadphase knowing. I will call NoteBoundingBoxChange(this) at the end of SetBoundingBox, and at the end of CopyFrom after the assignment. Doing it in these two central places is better than making every collision function recompute boxes. I still need to check whether SetPosition, sprite changes and other setters change the box only through SetBoundingBox, or whether they also need a hook.

On self-copy, CopyFrom skips the assignment but still sends the notification. That is harmless but redundant. The notification must come after the fields are written, so the broadphase reads the new values. It also has to cope with an instance it has not yet registered. Collision, path and motion functions are now registered as well, and they depend on this. Tests should cover three things. After SetBoundingBox, a collision query finds the instance in its new place and not in its old one. After CopyFrom, the target is indexed by the copied box. Calling CopyFrom on itself leaves the index correct.